In agenda lines, a natal or transit longitude just under 360° (for example a cusp at 359.99996) is written as "360.0000" once it is rounded to four decimals. That is the same point as 0 and should be written "0.0000", so the output stays within [0, 360).

AnadirLineaAgenda writes posNatal and posTransito through AnadirFijo with 4 decimals, and that rounds the value. A longitude such as 359.99996 is still inside [0, 360) before rounding, but it comes out as 360.0000. Anything reading the agenda expects the range [0, 360), so this has to be written as 0.0000. The value is correct. Only the formatting is wrong, so I want to fix it where it is written. Normalising upstream would not help, because the values there are already below 360.

I'll add a small helper that decides the same way the rounding does. It checks whether llround(grados*10000) reaches 3600000, and if so writes 0.0 instead of the value. Both longitude fields in the line will use it. The valor field keeps its 2-decimal AnadirFijo, because it is not a longitude. A test should check that 359.99996 becomes 0.0000 in both fields, that 359.99994 stays 359.9999, and that 0.0 and ordinary values such as 123.45678 → 123.4568 are unchanged.